The save-mode meanings (0 a subfolder named after the source beside it, 1 the source's folder, 2 a chosen folder) are hard-coded in several places. The to-PDF and from-PDF output code and the save-folder table each carry their own copy. The ebook formats list is also repeated across the view's filter, its drop area and the ebook worker. These copies can drift apart. Each should be defined once so every part agrees.

Today ToPdfOutput::outputFolderFor switches on 0, 1 and 2 to build a folder. OutputFolder::forSource in the from-PDF side repeats the same switch. There is one small difference: the to-PDF one uses task.file.path() and the from-PDF one uses absolutePath(). I'll route both through one shared save-mode folder function. The save-folder model's Row enum and the from-PDF outFolderCode switch then refer to the named modes instead of bare numbers. The shared function should probably use the absolute path, so relative sources need a look. An unknown mode still yields an empty text, and only a non-empty folder gets created.

Similarly, hasEnding takes endings with the dot already in them. That doesn't fit a shared list of plain suffixes like "epub". So I'll rename it hasSuffix and prepend the dot itself. A name like "xepub" still does not match, as the old endings already began with a dot. The office worker's list loses its dots. The ebook worker, the drop-area label and the file-dialog filter all read the shared ebook list. Tests should pin down folderFor for each mode and an unknown mode, plus hasSuffix matching any case but rejecting a dotless ending.